Rendering a text stamp whose placement frame is huge currently just clamps each side at 32767. Placement coordinates are 16-bit, so a side at that limit can wrap, and a frame with enormous area can still be attempted. Such a stamp should be refused and nothing drawn, so callers can tell the user instead of producing garbage or exhausting memory.

Today `renderTextStamp` works out the frame from the text's width and height. At whole quarter turns it stretches the height by asp1. At other angles it takes the turned bounding box, also stretched. The header says each side saturates at 32767. Saturation keeps the number representable, but a side sitting exactly at the 16-bit limit can still wrap once the placement adds an offset. Nothing bounds the area either, so a long string with a large font at a wide angle can ask for a mask of hundreds of millions of stitches.

I add a `tooLarge` flag to `TextStamp` and a cap, `kMaxTextStitches`, of 2^24 stitches. After the frame is computed and found non-empty, if either side is at or above kMaxSide, or width times height exceeds the cap, the render sets the flag and returns before drawing the mask. The product is taken in qint64 so it cannot overflow. I chose an explicit refusal over tighter clamping because clamping would silently crop or distort the text.

Callers still need a look: they should check `tooLarge` and report it rather than treat the result as merely empty. Tests should pin a side just under kMaxSide against one at it, and an area just over 2^24.